The command-line tool's poll command still refers to the link's polling object by its old name, `Scheduler`. The project is moving headers out of the `app` directory into `foundation` and `session`, and the session class that `CtlLink::scheduler()` returns is now called `UpsSession`. The poll command has to follow that rename so the tool builds again. Its behaviour stays the same: one JSON line per live cycle, a link-based success or failure after the last cycle, and a model error when the model code is rejected.

The poll command gets its session object from `link.scheduler()` and holds it as a `Scheduler&`. `cycleLine` takes a `const Scheduler&` and reads `live()`, `linkOk()` and `upsModel()` to build each JSON line. `runPoll` connects to `Scheduler::liveCycleEnded` and `Scheduler::modelRejected`. The other ctl commands (logo, calibrate, snapshot and restore settings) are switching to `UpsSession` for the same object and the same signals, so this file stops compiling unless it switches too. I'm only renaming the type, in the reference, the `cycleLine` parameter and the two signal pointers in `QObject::connect`. I'm leaving the local variable and the parameter named `scheduler`, and I'm not renaming the `scheduler()` accessor either. The other commands still call it, and renaming it would spread the change into CtlLink. This file pulls in no `app/` header that needs to move to `foundation/` or `session/`. I should still confirm that CtlCommon.h or Commands.h makes `UpsSession` visible here.

Nothing in the behaviour changes. The cycle counter, the stop once `cycle` reaches `cycles`, the `noAnswer("poll")` fallback when the link is down, and the message built from `LiveData[78]` all stay as they are. A test should run poll against a stub or real port for a few cycles and check three things. One JSON line prints per cycle. The exit code is ExitOk only when `linkOk()` is true at the end. A rejected model code produces ExitModel.